Several parts of the program each carry their own small helper that reads an environment variable and turns an unset one into an empty string. We want one shared way of doing this, so that the empty-if-unset rule is written and maintained in a single place.

In windowSystemReachable, a local lambda called variable wraps std::getenv and returns an empty std::string when the variable is unset. It feeds DISPLAY and WAYLAND_DISPLAY into windowSystemProblem. The same lambda, or a file-local function named variable or environment, appears in the clipboard routes, the platform choice, the locale environment, the settings location and the desktop detection code. The copies are identical, but any fix would have to be made in every one of them.

I will use a shared environmentVariable declared in an environment header and replace this lambda with it. The behaviour stays the same: an unset variable still reads as empty, so windowSystemProblem still receives the same strings. The other call sites switch at the same time. One detail is that in the clipboard routes file the include path is core/environment.h. I will check whether each file still needs <cstdlib> for other calls. A test of the shared function should confirm that an unset variable gives an empty string and a set one gives its value.